Several CLI test files each carry their own copy of the code that launches the command-line binary, captures its exit status, stdout and stderr, and reads files back. The copies have drifted: one names the result fields differently and leaves its capture files behind. I want every CLI test to launch the binary and read results the same way, so fixes land once.

In this test file, Run builds a shell command from ORVANE_CLI_PATH plus each argument, passed through a local Quoted helper. Quoted wraps each word in single quotes and escapes embedded quotes as '\''. The command redirects stdout and stderr to stdout.txt and stderr.txt under folder_ and runs through std::system. The exit status is WEXITSTATUS when WIFEXITED holds, otherwise -1. Run then reads both files with a local ReadFile and removes them. TRun, Quoted and ReadFile are defined privately here. Near-identical copies exist in the dose-rate tests and the sample-file tests. The dose-rate copy uses Status/Out/Err and writes to "out"/"err" without cleaning up. That drift is the real problem.

I'll move the struct, the quoting, the file reading and the launch into one shared test header under a cli_test namespace. Each fixture's Run then becomes a one-line forward that passes its working folder and the arguments. Here that folder is folder_.path(). This file probably still uses ReadFile elsewhere, so I keep it visible through a using-declaration rather than qualifying every call. The shared TRun settles on lowercase status/out/err, so the dose-rate assertions must be renamed. I still need to check that the shared runner keeps the same quoting, keeps the -1 for abnormal exits, and removes its capture files so folders stay clean between runs. The existing tests should pass unchanged in behaviour. That covers arguments containing quotes or spaces, non-zero exit codes, and stderr capture.